Several source and test files no longer match the project's formatter settings. Trailing comments in struct members are misaligned, argument lists are wrapped where they would fit on one line, and some include blocks are out of order. This produces noise in formatting checks and in later diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, the trailing comments on the `kind`, `nameTooLong` and `distTooLong` members of `PatternSection` are aligned two spaces after the longest member name. The formatter wants one. In `read_io_pattern_row`, the call to `check_field_count` puts `row.text(0)` on its own line, even though it fits after the "missing parameter(s)" string within the column limit. The likely cause is that the line-length or comment settings changed, or that the code was written before the tool was applied. I'll run the formatter over the whole project instead of fixing spots by hand. That way the other files are corrected in the same pass: joined `error(...)` calls, re-split long calls, and reordered includes.

Nothing semantic may change. The string literals have to stay byte-identical, because the tests compare the exact error text. Splitting a literal across lines only concatenates it, but I'll still check that no text moves. The existing tests should keep passing unchanged. A formatter check in CI would pin the result down.